The text table reader misjudges whether a record starts at the beginning of a line when the record before it failed to read. It copies the previous record's own line-ending flag, so a well-placed record can be reported as misaligned, or a misplaced one missed. Misalignment reports should follow where line ends actually fall in the input.

Today `read_text_table` sets `starts_line` for the next record from `ends_line` of the current one. That only works if the current record's read ended cleanly. When a read fails partway, the skips inside it may already have passed a line end that `ends_line` never reflects, so the next record is judged on stale information. The byte source already counts line ends in `skip_space` and `get_after_line_ends` through `line_ends_`, but a count does not say where the last one was. I will have it also record `line_start_`, the offset right after the last line end passed, and expose it as `line_start()`.

In `skip_space` I move `advance()` ahead of the bookkeeping so `offset()` is past the line-end byte. In `get_after_line_ends`, `get()` has already advanced. `line_start_` starts at -1 so that it means no line end has been passed yet. The reader then checks `in.line_start() == in.offset() - 1`, probably because the byte `c` was just taken. It guards against `end_of_data` so that -1 cannot match by accident. A test should cover a record that fails after passing a line end and is followed by an aligned record that must not be flagged, with LF, CR LF and lone CR line ends.